The clipboard tab test that checks colour texts become colour rows also tests the password-manager privacy marks that refuse a copy. That makes it a mixed test whose name and scope are unclear. The refusing marks are meant to be exercised end to end in their own place. This test should cover only colour rows, plus the case where a mark allows the copy and changes nothing, so that a failure points at one behaviour.

Right now ColourTextsBecomeRowsUnlessMarkedPrivate first checks that colour texts become rows and that re-copying red moves it to the top. It then puts "#123456" three times. One copy carries ExcludeClipboardContentFromMonitorProcessing, one carries CanIncludeInClipboardHistory set to 0, and one carries "Clipboard Viewer Ignore". It also puts a 40×40 picture with the exclude mark. After Settle it expects colors().Count() to stay at 2 and PngFiles() to be empty. Only after that does it check the permissive case, CanIncludeInClipboardHistory set to 1. The refusing marks cover both text and picture handling, so they do not belong in a colour test. Their intended home is an end-to-end privacy check.

I plan to rename the test to ColourTextsBecomeRows and drop the four refusing puts along with their Settle and the two expectations. I'll leave a short comment saying the refusing marks are driven end to end and that a mark which allows the copy changes nothing. The permissive block stays as it is. I still need to confirm that the end-to-end coverage includes all three text marks and the excluded picture. If it doesn't, this change loses the check that a marked picture writes no PNG file. Dropping the intermediate Settle also means the permissive put now follows the earlier Pump(30) directly. Its expectations must still hold from the state with two colours, and I'll check that they do.